A request sent to the single-instance listener before any handler is set is normally kept and handed over once a handler arrives. It is not defined what becomes of such a request if the listener is released first and then acquired again. It should be dropped with the released listener. A later listener should hear only the requests sent to it. Stale requests must not surface under a new owner.

The existing test RequestsBeforeTheHandlerAreKept pins down that a request queued before SetRequestHandler is delivered once the handler is set. Release followed by a fresh Acquire on the same CSingleInstance has no test. If the pending queue or the old connection outlives Release, a new listening session could hand "before" to its handler. The same could happen if the handler set just before Release delivers it late. Whether Release clears that state, and whether a handler set just before Release can fire for the old request, still needs a look in the implementation. I want to pin the behaviour down with a test before touching anything.

The test acquires as First and sends "before" from outside. It then sets a handler that records subjects, releases, and acquires again as First. Next it sends "after" and pumps until the last heard subject is "after". The key assertion is that heard equals exactly {"after"}. That order covers both ways the old request could leak: delivered during handler installation, or carried across Release. Waiting for "after" rather than sleeping keeps the test deterministic. Any "before" would arrive first and break the equality check.